Several test files each define their own copy of the `Shape` helper, which builds a `TShapeRecord`, and of the `ErrorOf` helper, which captures an `EValtrixError` message. The copies are nearly identical, and they drift apart. I want one shared definition that every test uses, so the tests stay consistent and the helpers are maintained in one place.

In this test file, an anonymous-namespace `Shape(figure, w, h, hx, hy, r)` fills in `Figure`, `Width`, `Height`, `HX`, `HY`, and sets both radii to `r`. Other test files carry the same body. One copy has already drifted: it takes no radius and leaves `Radius1`/`Radius2` at their defaults. `ErrorOf` is duplicated in the same way across several files. I'll move both into a shared test header inside a `vxtest` namespace. Each test file then includes that header and pulls the names in with a using-declaration. That keeps existing call sites unchanged and avoids a clash with the `vx` namespace that is already imported.

The shared `Shape` has to keep the radius parameter with a default of 0. That way the file whose copy had no radius still compiles. Its shapes should also behave the same, as long as a default-constructed radius is zero, which I still need to confirm. Any file that keeps an anonymous-namespace `Shape` or `ErrorOf` of its own would make calls ambiguous once the using-declaration is added, so I have to remove every local copy. No new tests are needed. The existing suites building and passing is the check.